The main window currently reaches into every editor to tear down its completion list before the editor or the window goes away. Each editor should own the cleanup of its own completion preparation, so closing documents or the application stays correct without the window knowing editor internals.

Today the window has a static StopCompletionThread helper. It deletes editor->scpCompleter and nulls it, because that object prepares itself on a thread that calls into the editor's lexer. If the lexer, its parent, freed it first, that thread could still run against a dead object. The helper is called from EditorDestroyed and from the window's destructor loop over FEditors. That puts an editor lifetime rule in the wrong class. An editor destroyed some other way would skip it, and the window needs the QsciAPIs header only for this.

I intend to drop the helper, its declaration and the include. The per-editor calls go too, so the destructor loop only disconnects editors. The editor itself probably needs to stop its completer before its lexer is freed, and I still need to confirm it does. The destructor also gains an AlgorithmsRun->Shutdown() call so no run event reaches the window during teardown. A test should close an editor while completion is still preparing, and quit with several documents open, with no crash.